When a pointer setting disappears from the store, for example because its file was removed, applying the editor does not put it back if its value matches what the editor last stored. An apply should carry all of the editor's values to the store, including ones the store no longer holds.

Right now WriteChanged compares each value from ValuesOfState(key) only against stored_[key], the editor's record of what the store held when it last read or wrote it. A value goes into the write if that record lacks it or holds a different value. If the store later loses a value the record still has, say DoubleClickSpeed, and the editor's value equals the recorded one, nothing is written and the store stays without it. The record is stale, so I can't rely on it alone.

My plan is to read the store once with store_.Read(key) before the loop. A value then also counts as changed when that read gives nothing or lacks the name. Values the editor left alone that are still present are skipped as before, so another program's edits are still kept. The header comment on the Changed methods needs to say that missing values are written too. The test should erase DoubleClickSpeed and apply, then expect "480" back and MouseSensitivity still "14".